The first-start checks and the hostile-registry test are too forgiving. The packaged-program test can post Exit before the first-start sheet ever appears, so it passes without proving the sheet shows, and it ignores any stray dialogs. The registry test accepts either a restored or a refused Disable/Enable without saying which each value should get. It has no value whose name or path holds markup or quotes, and it never checks that the startup report escapes such text. I want each outcome pinned per case, so a change in behaviour shows up as a failure.

RunProgramToExit loops while the process runs, up to 120000 ms. When it finds the sheet window it calls onSheet once, if one was given, and posts IDCANCEL. Other dialogs are noted in strays and cancelled. After 3000 ms of quiet with a main "Sentrovia" window, it posts IDM_EXIT. Besides resetting when a dialog is cancelled or Exit is posted, the quiet timer resets only when no main window exists. So if the main window comes up and stays quiet for three seconds before the sheet appears, the helper exits the program and the run still counts as clean. DistPackage passes nullptr for onSheet and never looks at strays, so it cannot notice a missing sheet or an unexpected dialog.

The helper is described as running a program's first start, so the sheet is part of the contract. I'll reset quiet while the main window is missing or the sheet has not been seen yet. Exit then waits for the sheet, and if the sheet never comes, the 120000 ms limit ends the loop and the helper returns -1. I'll call onSheet without the null check, which means every caller must now pass a callback. The other callers still need a look. DistPackage will pass a lambda that sets a flag, then expect the flag set and strays empty. It streams strays.front() as the failure message. That is only evaluated when the expectation fails, so the vector is non-empty at that point.

In HostileRegistry, the toggle step currently skips the check when the first ToggleStartupEntryAt returns false, and when it succeeds it only expects the second toggle to work if the entry is parked. Refusal and restoration both pass silently. I'll record a parked result per case: "-" when the value is not listed, "refused" when the first toggle fails, "gone" when it succeeds, and "back" only when the parked entry is found and toggled back. Each case then states its expected result in a new column. The 65536-byte command expects "refused" and the other listed values expect "back". The byte-for-byte and type checks after the toggle stay, so a refused value must still be untouched.

I'll add a case whose name contains "<script>" and whose path has markup and quoted "&amp;". The list shows paths without double quotes, so the comparison strips quotes from the raw text first. There will be a new outcome for a path that matches only after stripping, and the prefix check will compare against the stripped text. Stripping quotes from the other cases changes nothing, since none of them contain a double quote.

Once all cases are in the registry, the test writes the full startup report to a file and expects a return of 1. The report must not contain "<script>" or "<b>x", and it must contain the escaped name "Hostile&lt;script&gt;". The file is deleted afterwards. I still need to check that ReadFileBytes and the report writer behave as the test assumes.

These tests pin down the following. The sheet must appear before Exit is sent, and no other dialog may show on the packaged program's first start. Every odd registry value has a fixed listing and a fixed Disable/Enable outcome. The report escapes names and paths.